When a user presses Ctrl-C or sends SIGTERM while ruvo is opening the sound output for CD audio, the break stays pending. It does not act until the main thread next reaches one of the waits where it lets breaks in. Opening the output can take a while, so ruvo can seem to ignore the break. The break should take effect as soon as opening the output finishes, the same way a break during the drive's play request takes effect when that request returns.

Right now `open_output` sets SDL's no-signal-handlers hint, initialises the audio subsystem and opens the default device with standard error redirected, then restores standard error. SIGINT and SIGTERM are held off while SDL's and the sound libraries' threads start, so those threads inherit the mask. A break that arrives during this stays pending, and the main thread only lets it in around its waits. Opening the device is not one of those waits, so the break sits there until some later wait, possibly after playback has been set up. That is the delay to fix.

Turning the open into a wait, by unblocking signals around it, would defeat the point. SDL's threads would then be created with the break signals open. Instead, I call `break_point()` right after `restore_standard_error(saved)`, once the threads exist with the mask they inherited. That mirrors how a break during the drive's play request is handled when the request returns. I put it before the `playback.output == 0` check, so a break during a failed open acts too, instead of the "no sound output" message coming first. Restoring standard error first matters, so the break sequence writes to the real stream. The break sequence silences the output first, and I still need to confirm it copes with an output that is open but never unpaused, or absent. The file header and the hint's comment should describe this. A test should raise SIGINT while the device is opening and check that the break sequence runs as soon as `open_output` returns.